Netlists can still make ngspice run commands of their own. A comment line beginning "*#" is run by ngspice as a command, and a ".control" line indented with a form feed, vertical tab or carriage return is not recognised. Both should be dropped, with the usual "ignored" warning.

Today remove_control_sections drops ".control" blocks and sets `removed`, and that flag probably leads to control_section_warning. Two gaps remain. First, without_leading_blanks skips only spaces and tabs. ngspice, however, skips all of " \t\v\f\r" before a line's first word. So a ".control" preceded by \v, \f or \r is probably missed by starts_with_word, yet ngspice still treats it as a control section. Second, ngspice executes "*#" comment lines as commands, and these pass through untouched.

I'll put the full whitespace set in one named constant and use it in without_leading_blanks. That way the matching follows ngspice's own rule rather than adding special cases. Another branch will drop "*#" lines and set `removed`. I still need to check that starts_with_word treats "*#" correctly, since it is not an ordinary word.

Tests should pin down several cases: a ".control" block led by \f is stripped; "*# ..." is dropped and flagged; a plain "* comment" stays; and lines ending in CRLF still match.